In the Corvide 3D window, a number field such as view angle or slice spacing applies a typed value only when the focus moves to another control inside the same window. Pressing Enter does nothing. Clicking into one of the views loses the value too, because the keyboard goes to another native window. Users expect Enter to confirm the value. They also expect that clicking a view, as they do in the image windows, applies what they typed.

Today OnFieldLeft is the one place where a field's text gets clamped, written back and applied. It runs only when the field is left inside the DuiLib window, so two real cases are missed. Pressing Enter in an edit combo does nothing. When the keyboard goes to a separate HWND, such as a view child window or a dialog, the DuiLib window loses focus, but nothing treats that as leaving the field. The typed value just stays in the box and is never sent.

I plan to reuse OnFieldLeft for both cases and not add a second apply path. Enter on a field calls it. I also override WindowImplBase's OnKillFocus, so that when the main window loses the keyboard, the currently focused field counts as left. That keeps clamping and write-back identical in every path. I need to look at how OnKillFocus finds the focused control, and check that it doesn't apply the value twice when Enter is followed by a focus change. I should also confirm that killing focus with no number field focused does nothing. The header comment on OnFieldLeft should mention Enter too.

The test covers both paths on different pages. On the VE page, typing 30 into viewAngleEditCombo and pressing Return should produce exactly "SetViewAngle 30.000000". On the MPR page, typing 7 into sliceSpacingEditCombo and then really clicking a child window that takes focus on WM_LBUTTONDOWN should produce exactly "SetSlicesSpacing 7.000000". I use a real click through the UI test driver, not a posted message, so the focus change goes through Windows.